When a text-split merge writes translated lines back into several dump files, undoing that insertion should restore each of those dumps to the state it had before the merge. Today only ordinary game files are reliably covered, so a merge across multiple dumps cannot be fully rolled back. That leaves translators unable to cleanly revert a bad merge. Each rewritten dump should come back byte for byte, and the undo report should count every one.

The merge path is the jkLog run fed a split log produced by jkTextSplit. It rewrites every dump listed in the split resource and bumps session.Tally.put_back once per file. UndoLastInsertion is expected to restore whatever the insertion touched. My concern is whether the backups taken before a write reach the dumps that the merge rewrites. They probably only cover the direct insertion targets, so those dump files are skipped by the undo record. I still need to check where the undo record is filled and route the dump writes through the same backup step. I would rather reuse that step than add a separate mechanism for dumps, so that files_restored and the record directories stay consistent with ordinary insertions.

The test should build two dumps with different line counts (three lines and two lines) through TTextObject, and split them with a rsc list. It then renames result.log to split.log so that the merge run does not overwrite it, and merges three translations. It should assert that both dumps actually changed and that put_back is 2. After undo it should check that files_restored is 2 and that each dump matches its pre-merge bytes exactly.